Today the station package ships no way for a station PC to serve TFTP to several boards at once. It doesn't depend on a TFTP server and installs nothing privileged to start one. Operators should be able to serve a board slot from the station without full root. Plugged-in slot interfaces should be picked up automatically. Removing the package should leave no slot servers, namespaces or captured interfaces behind. The package tests should prove that the root-owned pieces have correct modes and ownership, that sudo accepts the rule, and that removal cleans up.

Right now the package test checks the Depends field, the conffiles, a postinst that only sets the launcher's capability, the desktop entry, lintian and appstream. It deliberately asserts that atftpd is not a dependency and that the only conffile is /etc/xdg/kv-station/station.ini. Nothing in the package runs as root beyond that capability, so there is nothing to check about privileged files. Serving several boards at once, each slot on its own interface in its own network namespace, breaks that assumption. Something has to run as root to move interfaces and start a server in each namespace, and operators in dialout have to be allowed to invoke it.

My plan is a helper installed under /usr/libexec/kv-station with three verbs. adopt is driven by a udev rule when a slot interface appears. serve is granted to operators through a sudoers.d drop-in. release gives interfaces back. I'm choosing a narrow sudoers line over a setuid binary or a system service because the existing postinst test already forbids systemctl and invoke-rc.d. It also keeps the grant inspectable. The sudoers rule must allow exactly "serve *" on the helper, so an operator cannot adopt or release or run anything else. Dependencies grow by sudo, iproute2 and atftpd. atftpd moves from the unwanted list to the needed list, and tftpd-hpa stays unwanted. The sudoers file becomes a second conffile, listed after station.ini.

The risky part is the file modes. sudo ignores a sudoers file whose mode isn't 0440. A broken file in sudoers.d can break every sudo on the PC. I'll add a data-driven privilegedFiles test over the dpkg-deb -c listing. It finds each entry by its last field, then checks the mode string and root/root: -rwxr-xr-x for the helper, -r--r----- for the sudoers rule and -rw-r--r-- for the udev rule. A separate test runs visudo -cf on the unpacked rule. It also compares the non-comment lines to exactly one grant built from SlotTftpConfig().helper, so the packaged path and the path the station uses cannot drift apart. The udev RUN+= line must name the same helper with "adopt $name".

Removal is the other edge. prerm remove has to stop each slot's server, bring the interface back and delete its namespace. It must not touch a kv-prefixed namespace that belongs to no slot. The test extracts the real prerm with dpkg-deb -e. It then swaps the settings= and slot_helper= lines for scratch paths, so those assignments must appear literally in prerm. The settings file gives one slot, kvslot1, written with spaces around '=' to make sure prerm's parsing tolerates that. It also points the plain TftpServer interface at kvother.

The helper hands interfaces back to pid 1's namespace. That is why the whole scenario runs under unshare with new net, mount and pid namespaces and a fresh /proc. Otherwise it would disturb the host. It is only possible as root, so it's guarded by SKIP_UNLESS_ROOT. The setup and the assertions are done by a shell script whose path comes in as KV_REMOVAL_SCRIPT, and it gets the helper, the test prerm and the slot folder. Success means exit code 0 and no output. That script and the CMake define still need writing, along with NetNamespace.h and SlotTftpServer.h being available to this test target.

Beyond the test, the packaging itself needs changes. It has to install the helper, the sudoers file with mode 0440 and the udev rule, add the new Depends, and mark the sudoers file as a conffile. prerm needs to gain the release logic, with settings= and slot_helper= as plain assignments. The file's header comment should also say the root part is checked for several boards as sudo and udev would take it.